The SMTP test file, like its POP3 neighbour, does not match the project's automatic formatter. There is a long chained ternary on one line, a string concatenation broken in an odd place, and an initializer split across two lines that would fit on one. Because of this, any formatter run or format check in CI marks these files as dirty. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The test code is correct and only its layout is off. In `AuthChoice`, the choice of `exchange` is a nested conditional written on one long line. It picks `login` when `r.exchange` is null, `cramFails + login` for "cram+login", and the empty string otherwise. The formatter wants each branch of that chain on its own line with the `?` and `:` aligned. In `ImplicitTls`, `"TLS\n" + Greeting` is followed by a literal that concatenates with the next adjacent literals. The formatter breaks after the `+` so the joined literal block starts on its own line. In `LogoutAfterDroppedConnectionThenLoginAgain`, the two-script `FakeServer` initializer fits within the column limit, so it collapses onto one line. The POP3 tests need the same treatment: one field per line in the row structs, and the `FullResult` comparison joined onto one line.

I have to make sure the new layout leaves every token and string literal exactly as it is, and in particular that the adjacent-literal concatenation inside `ImplicitTls` still produces the same script text. I'm only moving whitespace and line breaks, so there is nothing new to test. The check is that the existing Smtp and Pop3 suites still pass and that running the formatter afterwards gives no further changes.